When a spectrum file can't be opened, the user only sees a generic "unusable file" message and has no idea why. Files that end partway through their header are zero-filled and may load as garbage. Files with fewer values than their header promises, or more than we can hold, open silently and without warning. Each refusal should name the actual reason, header-cut and empty-data files should be refused, and count mismatches should be reported with a short note.

Today the native reader zero-fills any part of the acquisition block that the file lacks. It then asks a plain yes/no usability check and reports only a status of Unusable. The open path turns that into one fixed message. A header cut short can decode into zeros and fail for a misleading reason, or pass. A missing tail of values is padded with 0 and no note. Values past the capacity are dropped without a word. The importers have their own boolean check, so every reader decides unusability separately.

I'll put a shared reason enum in this header, with cases for point count, sweep width, frequency, acquisition mode, header cut and no data. Next to it goes a function that returns the first bad acquisition parameter, and a helper that builds the one-line count note. A bool can't carry the reason, and keeping both in one place lets the native reader and the importers give identical wording. Sweep width must also reject cases where td/(2·sw) overflows, not only nonpositive values. The note has to cover both a short file and an over-capacity one, and when both apply it should say "up to capacity". Callers need to carry the reason and the note, and the UI needs to map each reason to text. Tests should pin down each reason, a header cut one byte short, zero held values, and the exact note text in the short, over and both cases.